Two lines in the heap accounting code run well past the line length the rest of the file keeps to. One is the env-var override check in `default_heap_budget`, the other is the per-thread share update in `account`. Such long lines are hard to read in side-by-side review and trip the formatter. Wrap them to match the surrounding style, with no change in behaviour.

Two statements are over-long. In `default_heap_budget`, the `if` that reads `QNMX_HEAP_BUDGET_MIB` through `u_getenv_count`, with bounds 0 and (1<<40)-1, carries its shifted return on the same line. In `account`, the `if` with an init-statement that binds `tl_state` to `t` carries the relaxed `fetch_add` into `t->share->since` on the same line. Both overflow the width the rest of the file uses, probably the formatter's column limit. The fix is purely layout. I move each controlled statement onto its own indented line under its `if`. I keep the init-statement form instead of splitting out the variable or adding braces, because that matches the single-statement `if` lines right next to them, such as the `tl_meter` check.

Nothing about evaluation changes. The condition, the shift by 20, the memory ordering and the cast all stay exactly as they are. No test should need to change. Existing budget and accounting tests should pass unchanged, and running the formatter over the file afterwards should report no diff there. Other overlong lines elsewhere probably deserve a look, but that is separate.